A restore can write settings from a backup file that the settings rules would refuse from any other source. That can leave a module with invalid configuration. A restore should check the backup's settings against those rules first. If a value is refused, nothing should be written, the operator should be told why, and the caller should be able to tell that the file was at fault, not the module.

Today the restore reads the target's pages, describes the plan, asks for confirmation and hands Plan(withPassword) straight to transfer_.StartWrite. The settings in a backup are never held to the rules every other source obeys. A hand-edited or damaged file can therefore put a forbidden value into the module. I am adding CheckPlannedSettings, which runs before the dry-run summary. It runs again after confirmation, just before writing. A value equal to the target's current one is carried as it is, so the check does not refuse a module's own existing state. On refusal I set a public RefusedByRules flag and end with Done(false). That lets a caller tell "bad file" apart from a failed write, which a bare bool from OnDone cannot show. The flag is reset at the start of every Restore.

I am also pulling the write and verify callbacks out of the lambda into RestoreWrite, RestoreWritten and RestoreChecked. They keep plan_ and a written_ count as state. The header needs <set> because Backup now double-reads every page, not only the two settings pages. Tests should cover several cases. An out-of-rules value must leave nothing written and set RefusedByRules. A value equal to the target's must pass. The flag must clear on the next restore.